The access specifiers in the PixelFontEditWindow class declaration sit flush at column zero, unlike the indentation style the project wants for class bodies. Make the header follow that style, with access labels indented inside the class, so the file matches the rest of the codebase.

In the PixelFontEditWindow header, the public, protected and private labels start at column zero, while the members under them are indented four spaces. That looks like a formatter configuration where access labels get no offset. The wanted style indents each label two spaces, halfway between the class keyword and the member declarations. This is whitespace only. Member order, the Q_OBJECT macro, the closeEvent override and the private helpers such as buildWidgets, showWorkingGlyph and changeWorkingGlyph all stay exactly as they are.

I could hand-edit just these three labels, but the real fix is probably the formatter's access-modifier offset. Running it over the project would touch other headers too, so I still need to check which files get reformatted and keep that churn contained. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and moc still processing the class. A format check in CI would guard against the style drifting back.